The transits page reads its positions from a finer sky than the one the chart and its dasha dates were computed in. As a result the page can disagree with itself, and it refuses to work when the precise tables cannot be read. Three other things are missing or awkward. Sade sati is never stated outright, only implied by Saturn's periods. There is no quick way to jump to the moment a body next (or last) changes sign. The date-time spinner is slow to set, and it accepts moments the transits cannot be read at. The page should use one sky throughout, say plainly whether sade sati is running and when the next one comes, offer Previous/Next Ingress steps for a chosen body, and take a typed moment.

Today `ReadTransits` takes the sky from `TransitSkyChoice(program.SkyInUse)` and describes it with `DescribeTransitSky`, so the table and chart come from a different sky than the natal chart and the dasha line beside them. If that sky is unavailable, the whole page shows "transits need them". The plan is to use `program.SkyInUse` directly, both for availability and for `MakeSky`, and to name it with `DescribeSky` on the "Positions:" line. That way the page names the sky the dasha dates were computed in. The out-of-range message then depends on that sky. The precise sky keeps `OutsideSkyMessage`, and the built-in one gets its own sentence, "Transits are read from 1900 to 2150: nothing can be computed for …", which shows the date part of `BirthClockText`.

For sade sati I want the core to group Saturn's periods into whole passages. The reading will then carry `SadeSatis` together with the running and next index, next to `RunningSaturn`. The displayed line is built once in `SadeSatiText`, so the Saturn page can show the same sentence. One subtle case is a moment that falls inside a passage while no Saturn phase is running, during a retrograde step back out of the three signs. Calling that "no sade sati" would be wrong, so the line says Saturn stepped back for a while. Open ends read "before 1900" and "after 2150". When no later passage exists, the line says none falls within a century of the birth. If there is no transit at the moment, the line stays empty.

The moment field becomes a plain line edit that I parse myself. It takes year-month-day, optionally followed by H:mm or H:mm:ss. Anything else, including more than two words, puts the shown moment back into the field and opens an exclamation box that gives an example. `editingFinished` fires on focus loss as well as on Enter, so text equal to `shownMoment_` must be ignored. Otherwise merely tabbing away would re-emit the moment. The old `filling_` guard is then no longer needed, because setting the text does not emit `editingFinished`. Seconds go into the Julian day too.

The ingress steps need the current program and moment. `Show` therefore stores `program_` and `jd_`, and `StepIngress` returns early while `program_` is still null. It builds the same sky from `SkyInUse` and asks the core for the next or previous crossing of the body picked in the combo, which defaults to Saturn. If there is none, for example past 1900–2150, an information box says so. The controls take `kIngressWidth` from the right end of the sky's line, so that line gets shorter.

Some smaller changes go with this. The "Moon" column becomes "From Moon", which needs a wider column. The column widths currently appear twice, once in `setColumnWidth` and once as the hard-coded paint lefts. I'll keep a single `kColumnWidths` and compute the lefts from it, so the printout cannot drift from the screen. The chart caption will add "(R)" whenever `Retrograde` is set, without the node exclusion. Whether Rahu and Ketu arrive flagged is up to the core's `TransitAt`, and that still needs a check. The sade sati line goes under the chart and is painted with it. `SetPageTitle` lets the frame rename the page.

The tests should cover several things. The "Positions:" label should name the built-in sky, and the table should equal `TransitAt` in `program_.SkyInUse`. A moment typed with real key clicks should land on the expected Julian day. In 2033 the sade sati line should start with "Sade sati now (Rising): ". The 2151 message should come out exactly. In the core, sade sati spans should be checked against published dates, along with their running and next indices. Ingress steps, run both ways in both skies, should land on crossings and return to the same crossing when stepped back and forward.